When a chosen file's name begins with "-", the generated scripts hand it to flac or metaflac as a bare name, and the tool reads it as an option, so encoding or fingerprinting that file fails or misbehaves. Such names should be treated as files, while scripts for ordinary names stay exactly as they are now.

Today the script builders write bare, quoted file names straight after the tool's options. One example is "metaflac --with-filename --show-md5sum " followed by Quoted(e.name) in RunFingerprintJob. The batch-mode encode line works the same way. Quoting only protects against the command interpreter. flac and metaflac still see an argument starting with "-" and parse it as an option. The standard remedy is to put "--" before the names. I'd rather not emit it on every line, because that would change every existing script and every test that pins those lines. So I'm adding a helper beside Quoted that looks at a set of entries and returns "-- " only when some non-empty name starts with '-'. Otherwise it returns an empty string.

The fingerprint job calls the helper per entry with {e}, since each metaflac line names one file. The encoder's batch line lists several names, so the check has to cover the whole list. Per-file encode lines use full paths such as "D:\cd\-b.wav", which never start with "-", so they need nothing. Tests should pin three things: "-- " appears only on the affected metaflac line, the batch flac line gains it when any name needs it, and the plain per-file line stays unchanged. Other callers that pass bare names probably need a look too.